Scripts have no way to create or drive particle effects today. The particle system classes need to be reachable from Lua so that games can build emitters, forces and scripted states, and load effects from .pex files. Effects should also replay identically under a fixed random seed.

This file is the engine's class registry. It includes each engine class header and lists a Register entry in kEngineClasses, which probably runs at startup so that each class becomes visible to Lua. The particle classes exist now, but none of them is in that list, so a script cannot reach them. The fix is to include the six particle headers and add Register lines for each class a script should construct. That covers the two emitter kinds, the timed and the distance one, which are probably declared in the emitter header, and the callback plugin next to the pex plugin. I keep the alphabetical order so the list stays easy to scan.

Other code changes alongside this. The XML parser gains ParseDocument, which probably lets the pex plugin read its XML into a document. The math.random override moves script random draws onto the same engine generator that particles probably use. A test should confirm that each registered particle class can be constructed from Lua. It should also confirm that math.randomseed followed by a particle run gives the same draws on every run.